On Windows 2000 and later, the Quick Launch folders offered for the user are worked out from the all-users "Common AppData" path, including a guessed "<user>.<computer>" sibling. On some systems, for example where AppData is under C:\Users, both paths can be wrong. Use the user's real roaming application data folder instead, give no second candidate, and leave Windows 98/Me unchanged.

Today QuickLaunchCandidates keeps the Windows 98/Me branch as it is. For every other system it opens the LocalMachine shell-folders key through RegistryKey and reads "Common AppData". It then takes that path's leaf name and its grandparent folder and builds two candidates: <profiles>\<user>\<leaf> and <profiles>\<user>.<computer>\<leaf>, each followed by the Quick Launch tail. This holds only when the user's profile sits right beside All Users and uses the same folder name. When the value is missing, the result is junk like "Ann\". The second candidate is a guess that the system does not keep.

I plan to ask the shell for the user's own roaming folder through resolver.System().AppDataFolder(). If it returns a folder, first becomes that folder plus the tail and second stays empty. If it returns nothing, both stay empty, so no made-up path is produced. With that, the RegistryKey include is no longer needed. The header comment and the field comment on second need updating to say "" means one folder. The fake facts need an appDataFolder setting. The tests should check that the 98/Me results are unchanged, that 2000/XP follow the given folder even when Common AppData points somewhere else, that a missing folder gives empty strings, and on Win32 that the result matches CSIDL_APPDATA. Callers that read quickLaunchPath2 probably need a look so they handle an empty value.